The runtime check for whether the hardware SHA-1 block path can be used relies on __builtin_cpu_supports("sha"). Clang does not recognize "sha" there, so the file fails to build or misdetects under clang. Detection should work the same with both GCC and clang on x86-64.

Right now sha1_blocks_hw_available calls __builtin_cpu_init and then asks __builtin_cpu_supports for "sha", "ssse3" and "sse4.1". It caches the answer in a function-local static. GCC accepts the "sha" feature name, but clang's builtin has no such name, so this code cannot be relied on under clang. A macro tweak won't fix that. What works is asking the processor directly. Both compilers ship <cpuid.h>, and it provides __get_cpuid, __get_cpuid_count and the bit_ constants. So I include it inside the existing x86_64/GNUC guard.

Leaf 1 reports SSSE3 and SSE4.1 in ECX. Leaf 7, subleaf 0, reports SHA in EBX. Each cpuid call has to be checked: __get_cpuid returns 0 when a leaf is beyond the processor's maximum, and in that case I return false. I only query leaf 7 after the vector bits pass. I also leave a short comment explaining why cpuid is used instead of the builtin. A useful test is one that checks the hardware and software SHA-1 paths give the same digests whenever the check reports true, built under both compilers.